When a join chain is refused with "Tul nagy az eredmeny: <name>!", the error only names the relation being joined in. It gives no indication of which join step failed, which limit was exceeded, or how large the result would have been. Users with long chains cannot tell which step blew up or by how much, and scripts cannot react to the refusal. I want the row-limit refusal to carry the step number, the fact that the row limit was hit, and the number of rows that step would have produced. The user-visible message text should stay as it is.

Right now both append functions throw a FatalError built with FatalError::withName(MessageKind::ResultTooLarge, ...). That error records only the right operand's name. appendMatchingRows adds up the rows each left row would match, using RowIndex::rowsFrom from each left cell's first matching right row, and throws if the total goes over MAX_ROWS. appendProductRows multiplies the two row counts as long long and applies the same test. In both cases the caller already knows the step being run and the count that failed, but neither value reaches the error.

The shared error header is getting a Particulars struct with step, a StepLimit (Rows or Attributes) and a 64-bit found count, so I'll build the error through FatalError::resultTooLarge(name, step, StepLimit::Rows, found). I'll replace tooLarge with a helper, tooManyRows, that takes the step and the found count. Both functions gain an int step parameter. joinPair gains an int step too, so it can pass that down. Its call sites, and whoever numbers the steps from 1, still need checking so that the number reported matches what Particulars promises.

For the matching path the total is a std::size_t, and I'll cast it to std::int64_t for found. Because the check runs only after the loop has summed every left row's matches, the value reported is the full total the step would have produced, not the limit itself. For the product I'll calculate the count once as std::int64_t and use that value for both the test and the report, so the number the user sees is exactly the one that was compared. I'll add <cstdint> for std::int64_t.

Separately, the join's lineage needs the same index over right rows. lineageOf builds pairs by walking firstRow/nextRow chains, so RowIndex can no longer live in this file's anonymous namespace. I'll move it unchanged into the header, which then needs <functional> for std::hash and <utility> for std::move. I'm keeping one copy rather than writing a second index in the join code, so that the lineage pairs and the appended rows are guaranteed to follow the same chain order. The header comments on both append functions should say that the refusal names the step and the rows found, and for the product, that the found count is the product of the row counts.

Edge cases I want to cover. A product of two large relations must not overflow: the multiplication has to be done in 64 bits, which it already was as long long. A join where no left row matches gives a total of 0 and must not throw. A total of exactly MAX_ROWS is allowed, since the test is strictly greater than. The attribute-limit refusal is presumably thrown elsewhere, probably in joinPair, and needs the same treatment with StepLimit::Attributes. I'll look at it rather than assume it's done.

Tests should pin down the following. A matching join that overshoots reports the right step, StepLimit::Rows and the exact match total. A product that overshoots reports left rows times right rows. A result of exactly 10000 rows still succeeds. In every case the displayed message keeps its existing text, naming the right operand.